When a library fetch succeeds but the recorder's news list cannot be saved, the status still reports new/removed counts that the `new` command will never show. The fetch should still succeed and the library still update. In place of those misleading counts, the user should be told which recorder's news could not be saved and why, in both single-recorder and fetch-all runs.

Today CFetchAllLibraries::Finished adds every successful thread's GetNewCount and GetRemovedCount into the totals. The CLI and main frame then print NewsStatusText of those totals. The download thread can probably finish with exit code 0 even when writing NewTitles.csv fails. In that case the counts describe news that was never stored. I'll have the thread expose a news error. In Finished, when it is set, I'll record the recorder name and error in a separate m_aNewsFailures list instead of summing its counts. It still counts as succeeded, because the library itself was fetched. Adding it to m_aFailures would be wrong: it would make the run exit 1 and show a warning box for a partial success.

A new NewsText method builds the summed counts and then a line per news failure. Callers switch to it, and the single-fetch paths use the thread's GetNewsText. In the test I'll replace B's NewTitles.csv with a directory so that saving fails. Then I'll check that Failures stays empty, that GetNewCount is 0, and that the text starts with the zero counts followed by "B: " and the NewsNotSaved message.